For an internal pair with a full-depth rack-cut pinion, such as a standard 40/50 pair of module 1, the ring's tip starts contact below the pinion's form circle, on its fillet. The base-circle involute test passes, so the pair looks clean, but the cut teeth overlap there. This should show up as interference and reduce the usable contact ratio.

As things stand, the internal pair's interference verdict leans on the base-circle involute test. For a 40/50 ring with a rack-cut pinion that test finds nothing, because the ring's tip circle reaches down only to a point above the pinion's base circle. It still reaches below the pinion's form diameter, where the flank is trochoidal fillet and not involute. So contact starts on the fillet. The pinion's active profile start should fall below its formDiameter, the usable contact ratio should come out lower than the nominal one, and the tooth-overlap check should flag it. I still need to check how the active profile start and usable ratio are computed for the ring-tip side, and whether the overlap scan covers radii below the form circle.

The test needs to pin down several things. The pair is still accepted. interference.involute stays false. The pinion's activeProfileStart is below its formDiameter. usableContactRatio is below contactRatio. check.interference is true, and the overlap it finds lies below the pinion's form circle. Finally, the mate radius at that point sits at about the ring's tip radius, which shows the ring tip is what causes the overlap.